Loading the updater's settings into an object that already holds mirrors lists every stored mirror a second time. Saving reports nothing, so when the Wine registry refuses writes, for example while Wine is running on the prefix, the caller still thinks the settings were stored. Loading should give the same result however often it is called, and saving should say whether it worked. We also need confidence that the settings are written to Wine's user.reg in a form a fresh registry can read back, including the backslash-n separator inside mirror entries.

Today LoadSettings reads each mirror slot and pushes every non-empty value onto settings.Mirrors, but it never empties the list first. A second load into the same CUpdateSettings therefore doubles the mirrors. SaveSettings returns void and calls WriteProfileInt and WriteProfileString one after another, dropping whatever each of them reports. A registry that refuses writes looks the same to the caller as one that accepted them.

For loading, I clear settings.Mirrors just before the mirror loop inside LoadSettings. I could ask every caller to hand in a fresh object instead, but that rule is easy to forget, and loading should simply replace what it loads. The scalar fields are already assigned outright, so only the list needs this. In the settings test I add a second LoadSettings on the same profile right after the first and expect three mirrors, not six. That pins the fix on data that already includes a mirror entry with no separator.

For saving, I make SaveSettings return a bool that is the AND of every write result. It still tries every value, so one refused key does not skip the rest, and the caller gets a single answer. Throwing would not match the profile interface, which reports writes by return value, so a bool is the natural fit. Callers that store settings can now check the result. The command-line test elsewhere already asserts it when it seeds the system root.

The existing round-trip test only goes through the registry interface, and part of it runs on the in-memory registry. It never checks the on-disk encoding. So I add a test that copies a fresh prefix into a TempDir and builds a platform::WineRegistry on it, with the wine_running hook returning false. It installs that registry through ScopedServices and saves known settings. Then it reads user.reg and cuts out the Settings key block up to the next blank line. If the block is last in the file, substr on npos just runs to the end, which is fine.

Inside that block the test checks several entries. HTTPPort 8080 must appear as dword:00001f90, and UseProxySettings as dword:00000000. Mirror 0 must spell its separator with a doubled backslash, which is how Wine escapes the backslash in "\n". Mirror 15 must be written as an empty string, which shows that unused slots are cleared rather than left over from earlier saves. The key path in the file also uses doubled backslashes, so the search string needs them.

Next, the test builds a second WineRegistry on the same directory. It has never seen the writes, so a successful load proves the data came from the file and not from memory. URL, proxy, port, the exact count of two mirrors, the first mirror's name and both mirror URLs must all come back intact. Finally, it sets the wine_running hook to return true and builds a third registry on the prefix. SaveSettings through that registry must return false, which ties the new return value to the real refusal case. I need test_support.h for TempDir, CopyFreshPrefix and ReadFile, and the wine registry header.